The registry root path and the "registry set" argument list are copied into several test files, each with its own Set helper. That makes a path change easy to miss in one place. The tests should share one definition of how a registry-set command is built, and behave the same as before.

Today the TwoStations fixture's file holds its own kNorvane constant. It builds the argument vector "registry", "set", the root joined to key by a backslash, then name and value, adding "--dword" when dword is true. The ThreeStations and QxstationCli fixtures repeat that block word for word, each with its own copy of the root string. Any change to the root or the flag means editing every copy. I'll move the construction into a shared RegistrySetArgs(key, name, value, dword) helper, probably in the common test support header, and drop the local kNorvane from each file.

Each fixture keeps its own Set. One calls Qxstation and ignores the result, the others assert exit code 0, and QxstationCli goes through Run. Only the argument building is shared, so each fixture's way of running the command and checking the result stays as it is. I still need to check whether kNorvane is used elsewhere in this file before removing it. The existing fixture tests should pass unchanged. A small test of RegistrySetArgs could pin the exact order of the arguments and whether "--dword" is included.